Several source lines, in tests, in a workspace connection and in a settings-file header and parser, run past the project's line-length limit. The expected memory message in the Project test is one of them. The code should be rewrapped to fit the limit so that formatting checks pass and the code reads cleanly, with no change in behaviour.

In the Project test WindowPastTheMemoryBudgetOpensEmptyAndKeepsItsPlace, the expected text is built by joining several pieces: NotEnoughMemoryText, the line about window "Huge" staying empty, the view's width and height, the megabytes rounded up from width times height times 4, and the 64 MB note. The first line of that expression runs too long. I will rewrap the concatenation at operator boundaries and keep every literal and every arithmetic step exactly as it is. The string that ShowedOnly compares against must stay byte-for-byte the same, and the test itself is what proves nothing changed.

The other overlong spots get the same treatment: a streamed EXPECT_EQ message, a lambda body, a ReadFile parameter type, a FolderListing comparison and a hex-digit loop. For the header type, naming the section pair as TSection is cleaner than wrapping a deeply nested template. The hex loop needs braces once I split it, and I must keep i++ inside the HexValue call so the index still advances exactly once per digit.